Today the levelcheck `replay` command checks a level's solution only in the order it is written. It should also check the solution laid as the water runs, the way `all` lays it. Users also want a `levelcheck order <level> <solution> --width 1024|1366` command. It prints the solution's lines in the order a player laying from the water would click them on a screen of that width, written as a solution file.

The header has two replay overloads. One takes a level path and a solution path: it reads the document through a private read_document and replays level_number_of(path). The other takes a document and a number. The main program now needs the parsed document itself, for the written-order replay, the water-order replay and the player-order listing, so the path overload no longer fits. I drop it. In its place I expose the document reader as read_level_document, with the same "parse: " error text, and the path version of load_level and lint both use it. I fold the two replay comments into one over the remaining overload.

Callers of the removed replay(path, path) need a look. The command line moves to its own replay_level. A test should pin down two things: a bad file still gives the "parse: " error, and replay fails if either the written order or the water order fails.